Only the updater can turn a plain text into a tagged-section body today, through a private helper. Other messages built around arbitrary text, such as file names containing "#" or "[", need the same thing. They need the text to come out of translation exactly as it went in.

Right now the updater has a local TaggedBody that converts the UTF-8 message to UTF-16. It then writes "[" as "#91;" and "#" as "#35;", because inside a section "[" would open a new section and "#" starts an escape. Nothing else in the code can reuse that. Anyone else embedding plain text in a multi-language string would have to copy the loop or forget the escaping. I'll move the loop next to TranslateFor in the tagged-string module as EscapeTagged, taking a u16string_view. It reserves the input size up front. TaggedBody then shrinks to a one-line wrapper, and the updater needs the header included. I'm keeping the conversion out of the shared function so it stays in UTF-16.

The test should pin down two things. First, the exact escaped form: "]" and "%" stay untouched, and only "[" and "#" change. Second, the round trip: the escaped body placed after another language's section translates back to the original text. That checks the escapes agree with what TranslateFor decodes.